The fuzz harnesses' input-splitting helper is called `Parts` and its separator `PART_SEPARATOR`, names that say little about what the pieces are. The harnesses also still include the old catch-all records and visit headers. Each harness should instead include only the record headers it actually uses, and the splitter's name should say what it does.

Today every fuzz harness calls `Parts(data, size, count)` from the fuzz support header. That function cuts the input at each `PART_SEPARATOR` (the bytes \x01\x02\x03) until it has at most `count` pieces and pads any missing ones with empty strings. Most harnesses then write those pieces out as game files, so `Parts` is a vague name. I'm renaming the function to `SplitInput` and the constant to `FILE_SEPARATOR`. The behaviour stays the same: same separator bytes, same limit on pieces, same padding.

The support header and its source change along with every harness that calls the function. This harness checks the rankings screen. It needs only the score list, so "records/records.h" and "visit/visit.h" give way to "records/score_list.h". I still need to check that nothing else it uses came in through visit.h. A fuzz build of every target should confirm this, and the existing corpora should still split the same way.